A stick that is copied and given another UUID looks the same as the original for every folder the user made on it, because it carries the same inode and generation marks. Today only the stick's top folder is checked against the file system id. A pending replace could then touch the copy's folders. The stick should be told apart from a copy, or from another card, for any folder. The same card, put back in under another device number, should still be recognised.

In the header, the comment on fileSystemId ties the stored id to FileOps::Kept::volume, but only "for an item whose marks every card shares", that is, a stick's root folder. tellApart follows that rule. It compares device numbers first and consults the volume only after them: where everyCardShares holds, and where it is known on both sides and not the same. So a UUID-changed copy of a stick passes for the original in any folder below the top, since its inode numbers, birth times and generations all match. The fix is to make the volume the card's identity whenever both sides know it. Another volume then means Different, and the same volume under another device number means the same card put in again. The device number decides only where the volume is unknown on either side.

This header change only rewords the comment so it matches that wider use. The id still comes from statfs, only for ext2/3/4 and Btrfs, and stays empty elsewhere. Callers will probably have to record the id for every folder, not only root folders, and the FolderRecord docs need the same update. Records from older versions hold an empty volume for ordinary folders, so they fall back to the device check. The test is widened to cover a user's folder on a copy of the stick with another UUID in the same slot. Nothing there may be touched, and the record must survive.